The test and tool sources are formatted inconsistently. Include order differs from file to file, some short functions sit on one line, and long initializers and string concatenations are wrapped by hand at odd points. The catalog line generator also spells a few Windows-1252 characters by splitting a string literal in two, which is awkward to read and easy to break when the line is rewrapped. I want the sources to follow the project's formatter style throughout, with no change in behaviour. In particular, the generated catalog lines must stay byte-for-byte the same.

The generator, MakeLine, builds a line of about 250 bytes from seeded choices. Three of its tables hold accented Windows-1252 bytes written as hex escapes. A hex escape swallows every hex digit that follows it, so the literal has to be split wherever a letter from a to f comes next. That is why kNames has "\xD1" "and\xFA" and kTopics has "LIBRER\xCD" "A". A reformat could easily join those pieces or wrap them awkwardly. An octal escape takes at most three digits, so \321, \372 and \315 give the same bytes, 0xD1, 0xFA and 0xCD, in one unbroken literal. I'll keep the other hex escapes, such as "Cat\xE1logo" and "r\xE1pido", because the letter after each one cannot be read as a hex digit.

The long concatenation that builds the line only needs rewrapping to the column limit. Its tokens, its order and its calls to rng stay exactly the same, so the seeded output should not change. The other files get the same mechanical treatment. The header under test moves to the top of its include block, the remaining includes are sorted, one-line function bodies are expanded, and designated-initializer lists and string arguments are rewrapped. In a system-name table, the column alignment is reduced by a space.

No logic changes anywhere. The existing tests that use the generated lines should pass unchanged. That is what shows the octal spellings give the same bytes as before. If there is a test that checks the generator's output against fixed bytes, it should still pass as it is.